This test file for replacing whole files does not build on Windows. It pulls in POSIX headers unconditionally, and several tests rely on fork, setrlimit and flock. The Windows build should compile it and run whatever works there, such as creating a storage file over an existing one. The tests that depend on POSIX should keep running unchanged on other systems. Without this, the whole suite cannot build on Windows.

Right now the file includes sys/file.h, sys/resource.h, sys/wait.h, unistd.h and fcntl.h at the top with no guard. The size-limit test forks a child, ignores SIGXFSZ through std::signal, lowers RLIMIT_FSIZE with setrlimit, and waits on the child. The test about temporaries nobody writes holds a lock with flock. None of this exists on Windows, so the file fails at the includes before any test can run. Skipping at runtime with GTEST_SKIP would not help, because the calls still have to compile. So I will wrap the POSIX headers in a `!_WIN32` guard. A second guard will run from the size-limit test down to the end of the anonymous namespace, with a short comment naming setrlimit and flock as the reason. The companion event-log save test gets the same treatment, but there the whole file is POSIX-only. Here CreatingOverAFileKeepsItUntilTheNewContentIsCommitted is portable, so it stays outside the guard and still runs everywhere.

Once the guard is in place, I will tidy the includes. Signal handling comes from signal.h inside the guard instead of csignal, so the call becomes ::signal. fcntl.h moves inside the guard too. algorithm and filesystem look unused, or are probably covered by StorageTestSupport.h, but I need to check that the portable test still compiles without them. Apart from that call, the POSIX tests themselves stay unchanged. What matters is that the Windows build compiles and runs the creation test, and that Linux and macOS still run all three tests as before.